The end-credits screen still declares its line counters and star-field coordinates as plain standard 16-bit integers, while the other screens and stages are moving to the project's shared 16-bit integer type. Its state should use that same type, so 16-bit values behave and serialise consistently everywhere.

Right now this class holds EndLineCount, EndLineHeight, EndFadeDivisor and EndStopped as std::int16_t, plus StarX, StarY and StarDepth as Array<std::int16_t, 0, 300>. EndScrollTop is a float and EndLines an array of strings, and both stay as they are. The high-score table, the boss and player stages, the enemy records and the planet table are all switching their 16-bit fields to Int16. Leaving this screen on the raw type would mix two representations for the same kind of value. I could widen these fields to int, but that would change their width. It would also break the uniformity the other screens are moving toward, so I'll use Int16 and keep the names and array bounds unchanged.

Whatever KV_VAR generates for accessors and JSON output probably has to accept Int16 elements in Array. The star-field update and the end-line scrolling and fade code still need a look, to be sure the arithmetic with these fields compiles and yields the same numbers. A test should check that the star positions and depths, and the scroll, fade and stop state, come out identical before and after. It should also confirm the serialised state keeps the same field names and values.